The replug test's "taken back" figure is misleading. It is recorded when the printer-back notice fires, which comes after the console has closed the loss box. Under Wine's windows platform, closing that box takes a while. The reported time should reflect when the port is actually open again, so the 2000 ms goal measures the recovery itself and not UI teardown.

Right now the test connects to PrinterExchange::printerBack and records back.elapsed() in that slot. The exchange announces the reopened port through stateChanged just before printerBack. The console's reaction to the return, which is closing the loss box, probably runs before the printerBack slot gets the event loop, and under Wine that close is slow. So takenBack includes box teardown time, and it is easy to read it as the port itself reopening late. I'll switch the connection to stateChanged and take the first PortState whose open flag is true. Guarding on takenBack < 0 keeps the first open time and ignores any later state updates.

The rest of the test still waits for "otwarty" and then for lossBox() to be gone within 2000 ms. So the box-closing cost is still checked, just not mixed into the reconnect timing. I'll reword the comment and the printed line so they say the box being gone and "otwarty" are seen at the later time. The assertions stay the same: takenBack must be non-negative, and the box must disappear.